When a plug-in is loaded and later unloaded, leak checkers report its process-wide services, such as its registry and the log reference, as lost memory. Those services are meant to persist for the whole process, as they do in the host application. Loading a plug-in should stop producing these false leak reports.

PluginLibrary::load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time. Once the library handle is closed, probably in the destructor, the plug-in's code and data can be unmapped. Its long-lived services are still allocated but are referenced only from memory that is no longer mapped. A leak checker then finds no path to them and reports them as lost. The objects are not real leaks. They just outlive the code that owns them, which is how they are designed in the host.

I could add explicit teardown hooks so the plug-in frees its registry and log reference before unloading. That goes against the intent that these services live until the process ends, and it would touch every plug-in. Adding RTLD_NODELETE to the dlopen flags keeps the library mapped after dlclose, so the references stay reachable. dlclose may still be called and drops the handle, but the code stays. I'm keeping RTLD_NOW and RTLD_LOCAL, and I'll write a comment explaining the new flag. A test should load and release a plug-in under a leak checker and expect no lost blocks from its services. It should also confirm that load failures still set the error message.